The test helper that holds a write lock on the district database reopens the program's connection by hand, with its own short busy timeout. That connection skips the normal opening path, so tests under a lock differ from real use. The reopened connection should be set up the ordinary way, and a test should be able to choose how long it waits for the lock.

Today the WriteLock constructor opens a second connection named "other", starts BEGIN IMMEDIATE on it, and closes the program's database. It then builds a fresh QSQLITE connection under Sql::kConnectionName with QSQLITE_BUSY_TIMEOUT=10 and opens it directly. That skips DatabaseFile::open, which now does more at opening: it probably installs the per-connection setup in Connection::prepare (the folding function and the lock wait that shows the busy cursor) and runs its checks through Sql::run. A test that searches or writes under the lock would then hit a connection that production never has.

TestProgram::openDatabase now takes lockWaitMs, defaulting to 5000, and passes it to DatabaseFile::open. So WriteLock takes a waitMs and just calls program.openDatabase(waitMs). I still need to update the WriteLock header declaration and pick a default, most likely a short wait so locked tests fail fast, and check every caller. One catch is that opening now reads pragmas while "other" holds an IMMEDIATE lock. Readers should still get through that lock, but a test should confirm the open succeeds under it. A test should also check that a write under the lock fails after about waitMs with the expected DbError.